Tests can stall only an output stream's device, and only blindly, with no idea how far the stream has got. We also need to stall input streams, and to hold either kind at a known point in the stream. That lets us test behaviour mid-stream, such as a card change, deterministically.

Today the `CallHooks` interface has `output_held()`, which takes no arguments. An output stream's worker asks it under the stream's lock before handing the device a period, and a true answer holds the device until it says false or the stream is reset. Input streams have nothing like it. The stream worker is also gaining the ability to follow a changed card file: on the next period it reopens the route and retires the old pcm. Testing that needs a hook that stops the worker at a precise frame count, so the card file can change between two periods.

I am passing the worker's own frames-moved count into the hook. The hook cannot reconstruct that count itself, because period sizes come from the device. I am also adding a separate hook for input, so each direction can be held on its own. Both default to false, and I need `<cstdint>` for `uint64_t`.

The existing `WaveHooks` override must take the new parameter. `step_output` passes `moved_`, and `step_input` probably needs to consult the input hook the same way, which still needs a look. Tests should pin down four things: an output held at N frames hands nothing further; after a card change and release, the following periods go to the new route while the old one plays out; a held input takes nothing; and a reset ends the hold.